The bench tool can time computing the facility multi-year comparison and writing its files, but it cannot time painting that table. I want a bench job that measures one paint of the facility multi-year table, scrolling a screen further down on each run. That lets rendering cost be measured and tracked next to the other jobs.

The bench registry in BenchJobs() lists entries made of a name, a description and a factory. There are compare jobs per kind and area, such as compare-pair-city through CompareJobOf, and file jobs such as files-away through CompareFilesJobOf. None of them draw anything. I add a ComparePaintJob, include its header, and register it as "paint-compare-away" between the compare and files entries, using Make<ComparePaintJob>. It is a plain class, not another CompareJobOf template instance, because painting needs its own state. That state is the computed tables and a scroll offset that moves a screen further down on each run. It is not a kind and area pair. The description names the 1600 x 1000 view, --condition or the default pages, and the scrolling. Keeping the name in the existing kebab-case keeps it consistent with the other jobs.

Scrolling has an edge case: once the offset passes the end of the table, the job should probably wrap around rather than paint empty space. The job's own file still needs that looked at. Its correctness depends on the header drawing pinned by the new HikakuTableSet test. That test checks each kind's year captions except the regional kind's, their left-to-right order, and that the unit label appears exactly once, except for the one-medium kind.